The extended-palette glitch's end time is a bare global, so anything can write it, and tests and resets poke it to zero by hand. It should live with the rest of the machine's state. Callers should get a read-only view of it and one clear way to forget the glitch, as at boot.

Today tovo_extpal_glitch_end is an extern int32_t. The header says it holds the engine milliseconds at which the glitch ends, and 0 when there has been none since boot. activate_extpal_glitch sets it to tarq_get_time() + 150 only while it is still 0. The test helper reset_player_globals and the screen test fixture clear it by assigning 0. Other player state is moving into accessor form: pstate(), run_state(), button_state() and tovo_machine_record(). This value should follow that pattern rather than stay a loose global. I'll store it as extpal_glitch_end in the machine record. The old name becomes a getter, so readers keep the same spelling with parentheses added. A reset function clears the value back to its boot state.

Why not a mutable reference accessor like pstate()? Outside this file, callers only ever need to read the value or zero it. A named reset says that intent and keeps the "only once since boot" rule inside activate_extpal_glitch. Readers of the old global, probably draw_extpal_glitch's callers and screen conversion, still need a look, since each must switch to the call form. Tests should check three things: after reset, activation sets the end to now + 150; a second activation leaves the end unchanged; and the reset in TearDown leaves no glitch running for the tests that follow.